When a numeric cell in an xlsx sheet refers to a cell style that the workbook's style sheet does not define, the reader silently treats it as General and returns a plain number. It cannot actually tell whether that value is a date. The same silent fallback happens when the style index is malformed, for example -1 or an overlong number.

Instead, reading such a sheet should fail with a clear message that names the cell and explains the problem, so that a date is never imported as a raw number by mistake.

Today the numeric branch calls std::from_chars on the `s` attribute and ignores the result. A bad index stays 0, and an out-of-range index simply makes `styles_.is_date` return false. Either way the value quietly becomes a number, even though the missing style might have been a date format.

I'll check the parse result. If it errors, or if it does not consume the whole string, I'll call fail_cell with an "invalid format number" message. If it parses but the style table does not define the index, I'll report the index and the table size, and suggest re-saving the file in Excel. For this I need two additions on the styles class: `defines`, which treats 0 as always defined so sheets without a style sheet still work, and `size`.

An empty `s` attribute skips the check entirely. Text cells never reach this branch, so their style is not validated.

Tests should pin down that s="2" with only 2 styles fails, that "-1" and the huge index fail as invalid, and that both an inline string with s="7" and numbers with s="0" or s="1" still read cleanly. The existing test that relied on s="99" falling back to General needs to switch to s="0".